Every row a recordset hands out is kept in its row store, so reading a large query once, front to back, holds the whole result in memory. I want a forward-only way to read (or pass over) rows that keeps nothing. It should still honour Filter, Sort and MaxRecords.

Today a Recordset only reads through the Eof/Value/MoveNext walk. That walk fetches each row from the Cursor into the row store and keeps it there. A page that just dumps a query ends up holding every row, and skipping rows still converts their values through Cursor::Next. I'll add ReadNext and SkipNext on Recordset. When Filter or Sort has built a view, those rows are already stored, so ReadNext copies them out of the view. Otherwise it first moves out any rows the walk already fetched. Past those, it streams straight from the cursor and counts them in a separate `streamed` counter, so MaxRecords still bounds rows plus streamed.

Mixing the two walks after the first Eof check is not supported, and the header says so. Cursor gets a virtual Skip. Its default calls Next into a throwaway row, and drivers that can step without parsing, like the PostgreSQL cursors, override it. Tests should cover MaxRecords, a filtered view, rows already fetched coming first, and end-of-cursor returning false.